The USB transport tests repeat what other suites already cover. One test only checks that devices are listed whatever their ids, which the search tests and the USB fault matrix already exercise. The fixture also carries small wrappers around the sandbox (attach, unplug, write limits, a port-record builder) that hide the real calls. Port listings are now recorded by a shared recorder that keeps the ports a listing hands over. This file should keep only the cases no other suite covers, call the sandbox directly, and use that shared port-list recorder, so the suite stays small and honest.

Today the fixture wraps the sandbox in four helpers. `attach` takes a pointer to a `sim::Config` and passes it on to `usb.Attach(serial, *config, id)`. `unplug` forwards to `usb.Unplug`, and `limit` forwards to `usb.LimitWrites`. `UsbPort` builds a `CInterfaceParameter` with `SetUsbPort` and nothing appears to call it. These helpers add a layer, swap the argument order against the sandbox's own signature, and take the config by pointer where the sandbox takes a reference. A reader has to look them up to know what a test does. I want the tests to say `usb.Attach("FT000001", paced, kFtdiId)` and `usb.LimitWrites("FT000001", 64, 1)` outright.

`DevicesEnumerateWhateverTheirIds` attaches an FTDI device and one with an arbitrary id. It runs a listing, checks that a second `StartPortEnumeration` call returns the same thread while one runs, joins it, and checks the name of the first port record and the description of the second. Listing over USB is what the search tests and the fault matrix drive end to end, so this case is redundant. I drop it and leave a one-line comment saying where enumeration is covered, so nobody adds it back thinking it is missing. I should still check that the "one at a time" behaviour and the exact name format ("USB Pid_6001 #FT000001") are asserted somewhere in those suites. If they are not, they belong there and not here.

The recorder has moved. The old serial support header defined an `InterfaceRecorder` that kept both the events and a `ports` vector. The event-recording part now lives in the protocol support and has a `TakePort` hook. `PortListRecorder` derives from it and keeps the records in `ports`. Since `DevicesThatCannotBeOpenedGive55` reads `owner.ports`, its owner becomes a `PortListRecorder`. The callback can stay `&InterfaceRecorder::OnEvent`, because the owner is still an `InterfaceRecorder` and the stored records arrive through the override.

Removing the `unplug` wrapper exposes a name clash. In that test the local `CUsbInterface usb` hides the fixture's `UsbSandbox usb`. The two `Attach` calls come before the local is declared, so they still reach the sandbox. The later unplug, though, would resolve to the interface. I write it as `this->usb.Unplug("GONE1")`. Renaming the local would be tidier, but it would touch more lines of a test I otherwise leave as it is, and the explicit `this->` makes the clash plain to see.

The behaviour being checked does not change. A record whose serial is longer than a record keeps, and a device unplugged after listing, both give `ERROR_DEV_NOT_EXIST` from `Init`. A serial record handed to the USB interface is still rejected. The partial-write test still opens a paced device through `FT_OpenEx`, caps writes with `LimitWrites`, and expects the remainder to be written at once. These assertions should read the same afterwards. Only how the devices are set up changes, and they should pin down exactly what they pinned before.

Other files follow the same pattern. The pty-based serial tests move to the update thread and fault matrix. The `Thread` tests and `CommThread` argument checks go. `LogCapture` moves to the base test support. Every remaining use of `InterfaceRecorder::ports` elsewhere probably needs switching to `PortListRecorder`, and I need to check that the protocol support header is reachable from this target's include paths.